The game calls LoadSound on its loading thread while the main thread plays sounds and releases them. The table of loaded sounds is touched from both threads without any guard, so a play during loading can race with a store and crash or read a half-written entry. Sounds need to load safely in the background while the game keeps playing.

Right now sounds_ is a plain array of shared_ptr to Platform::Sample. Store writes into it, ReleaseSounds resets every slot, and GetSoundInstance reads a slot twice: once to check that it is non-null and once to call Frames(). Everything runs on the main thread except LoadSound, which runs on the loading thread and ends up writing the table through Store. So a concurrent read and write of the same shared_ptr is a data race. Even apart from that, the double read in GetSoundInstance could see a slot become empty between the check and the use.

I'll add a std::mutex next to the table and lock it in Store and ReleaseSounds. For reads I'll add a Loaded(id) helper. It does the bounds check before taking the lock and returns a copy of the shared_ptr. GetSoundInstance then works only from that local copy, so the sample stays alive for the AddVoice call even if a release runs at the same moment. I don't want to hold the lock across the mixer call or across decoding, because a slow decode would then block playback. The loading path still needs a look to make sure every write goes through Store. The class comment should also say which calls are thread-bound. A test is hard to make deterministic, so I'll likely lean on a sanitizer run and not write a timing test.